The card walk takes symbolic links below the card folder for whatever they point to, so a link on the card can make the tool copy or count a file that lives elsewhere. A dangling link ends the whole walk as unreadable, and a FIFO or other special file can look like an ordinary file. A start path that is a plain file is walked instead of refused. I want only the named start folder followed, even when it is itself a link. Below it, links and special files should be reported as what they are so callers can refuse them, and a start that is not a folder should fail with ENOTDIR.

Today visit_entry in the walk handles FTW_SL by calling stat on the path and reporting the target's stat with a directory or file type. So a link on the card stands in for its target, and a copy would read whatever the link leads to. FTW_SLN falls into the default branch with FTW_DNR and FTW_NS and returns -1, and the FTW_SL branch returns -1 when its stat fails, which is why the existing test expects a dangling link to end the walk with -1. FTW_F is reported as a file without checking S_ISREG, so a FIFO probably comes through as a file too. Nothing checks the start path either. With FTW_PHYS, a linked card folder is probably not descended into, and a plain file given as the start is probably just visited.

My plan is to keep FTW_PHYS, report every entry with its own lstat data, and give the entry a type from the flag and mode: directory, link for FTW_SL, FTW_SLN or a link mode, file only for a regular file, and other for the rest. Leaving the decision to callers is better than silently skipping these entries, because a link on the card should be refused with a message, not ignored. The start path is different, since users may well name a linked folder. walk_tree will lstat it, resolve it with realpath if it is a link, and return -1 with errno set to ENOTDIR when the result is not a directory.

Callers have to change with this. count_images and backup_visit need a shared classifier for card entries that counts real files, skips dot names, and stops on a link or special file. count_images then returns 0 for that case, and its header comment needs updating to say so. The backup copy also takes the whole seen stat, so the file it opens can be checked against what the walk saw.

The test for unreadable places should keep the missing start case (-1) and add a regular file as the start: result -1, empty list, errno ENOTDIR, with errno cleared first. The link test should walk through a linked start folder whose card holds a regular file, a link to a file, a dangling link, a link back to an ancestor folder, and a FIFO. Result 0, and each name paired with its type in name order: file, the card directory, a link, other and two links. The ancestor link guards against any following below the start.